In the long-wavelength form-birefringence test, the loop over the (wavelength, raster) pairs copies every element into its structured binding. Some compilers warn about copying range-loop elements like this. The test should build cleanly with no such warning and still cover the same cases.

In the test a_lamellar_grating_is_a_form_birefringent_film, the loop declares const auto [lambda, lambda_raster] over a braced list of std::pair<double, double>. That list becomes an initializer_list, so each iteration copies a pair out of its backing array. The pair is small and the copy is cheap. But std::pair has a user-provided assignment operator, so it is probably not trivially copyable. That is the kind of case a range-loop copy warning (such as GCC's -Wrange-loop-construct) reports. In a build that treats warnings as errors, this one declaration could stop the test target from compiling.

The smallest fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the references stay valid, and lambda and lambda_raster keep their values and their const-ness. I could instead rewrite the list as two separate arrays or index the values by hand, but that would change more than needed. The test's assertions and its two cases, (100, 500) and (1000, 1000), stay exactly as they are. The check is simply that the test compiles without the warning and still passes.